The extension-unification dialog gives no hint of what the files will be called. The user types an extension and presses Start without seeing any result. The Start button's tooltip should preview the new names and the file count, and update as the user types. When the input means cancel ("..."), it should show only the count.

Form3 today wires Command1 and Command2 to their click handlers and loads the form, and that is all. Nothing about the files the unification will touch ever reaches the dialog, so Command1 cannot say what it will do. I want the caller to hand over the listing. Then Command1's tooltip gets rebuilt whenever Text1 changes. The serial-number dialog, Form2, gets the same treatment. Both should build the text through one shared tooltip helper and a name rule, namesTooltip with unifiedNameRule here and serialNameRule in Form2, so the two dialogs render it alike. Hand-formatting the text here would drift from the other dialog.

The edge case is the cancel marker. If Text1 holds shared::UnifiedExtensionCancelled, Start renames nothing. So I pass an empty NameRule, and the tooltip shows only the count. The header needs a setter and a stored QStringList. A test should pin down several cases: the tooltip right after the listing is set, after typing "txt" (including a multi-dot name and one without an extension), and after "...".